On the project page, an edit that cannot be stored (a full disk, a read-only file) is not handled properly when the user pages to another project. The failure should be reported exactly once, and the page should stay on that row and show what the row actually holds.

Today Blättern calls AktiveEingabeÜbernehmen and then moves straight on with MoveFirst and the other moves. Any save of the pending edit happens inside the move, and the page never learns whether it succeeded. It simply lands on another row. ProjektzeileSpeichern checks UpdateTab itself and calls DatenbankMeldung with dbFehlerWrite. The table access is now being changed so that UpdateTab reports a failed write itself (2401 with 2408) and gives up the edit. Keeping the page's own DatenbankMeldung would therefore show the message twice, so ProjektzeileSpeichern should just call UpdateTab.

In Blättern I save explicitly before moving, instead of relying on the move's own report. That way the page can stop when the save fails, rather than hop to another row. Because the edit has been cancelled, AnzeigeAktualisieren makes the controls show the stored values, not the rejected input. When the table is at BOF or EOF the save step is skipped, as AktiveEingabeÜbernehmen already is, and an empty table still returns early.

A test should use a trigger that aborts the update. It should pin down that paging produces one message, leaves the current row unchanged, and leaves its stored value in place.